When the host switches Doorway mode during a text upload, the status line goes wrong. Either the program's own line overwrites the upload's hints while the upload is still running, or the upload's ending puts back a stale line that no longer matches the current mode. The upload's hints should stay until it ends, and the status line should then show the Doorway mode state of that moment.

Right now saveStatusLine only records the hint line being shown, and restoreStatusLine puts that line back or clears it. Nothing knows whether a dialog currently owns the status line. When the emulator sees the Doorway switch it calls refreshStatusLine, which draws the program's line at once, over the upload's hints. When the upload later restores, it shows the line saved before the switch, so the Doorway hint is lost. I want saves to count as holds, nested. While the count is above zero, refreshStatusLine should not draw; it should register itself to run at release. The restore that drops the count to zero then runs that refresh in place of putting back its saved line. An inner restore still puts back its own dialog's line.

I'll reset the count and the pending refresh in destroyStatusLine. Suppressing refreshes outright would be wrong, because the mode change would never show. Tests should cover nested saves, where the refresh runs exactly once at the outer restore. A plain save and restore with nothing pending should still put the saved line back. I'll also add an upload test where the host echoes the Doorway switch. During the upload the upload's hints should stay on screen, and at the end the line should show the Doorway toggle hint.